The index computation in SummonBlock and the SummonBlock declaration are wrapped differently from the project's line-length formatting, which makes the code harder to read and noisy under the formatter. Reflow both to match the house style, with no change in behaviour.

SummonBlock computes nIndex as the column plus the row times one shifted left by g_BlockPalette.Shift(), all in int64_t. It then bounds-checks the result against zero and g_BlockPalette.Size() before narrowing it to nCell. Right now the whole expression sits on a continuation line under the declaration. The header declaration of SummonBlock is split across two lines, though it fits on one. Both look like leftovers from an earlier wrapping width rather than what the formatter now produces.

I'm only moving line breaks. The first operand moves up onto the declaration line, and the row term continues aligned under it. The declaration joins into a single line. The casts, the shift, the order of evaluation and the range check all stay exactly as they are. I won't touch the int64_t widening or the comment about columns reaching into the next row. Since behaviour is unchanged, no new test is needed, and existing summon tests should pass as before.